The UI automation JSON dump must stay valid UTF-8 even when a label's text holds malformed byte sequences, such as an obsolete five-byte lead followed by continuation bytes. Each bad byte should become exactly one U+FFFD, with the surrounding text kept intact.

The test for UIAutomation::dumpJSON escaping only checks a lone 0xFF byte, which must come out as a single U+FFFD. That leaves open what happens with a lead byte like 0xF8. The old five- and six-byte UTF-8 forms make such a byte look like the start of a longer sequence. A decoder that trusts the lead byte's bit pattern probably swallows the bytes after it, or copies them through raw. Either way the output is not clean UTF-8, and the count of replacement characters no longer matches the bad input.

The rule I want is the maximal-subpart one. 0xF8 can never start a valid sequence, so it becomes one U+FFFD. The 0x88 and 0x80 after it are then stray continuation bytes, and each gets its own U+FFFD. With the 0xFF before them, the test should expect exactly four replacement characters in a row. It should also confirm that the valid " 点击" after them is still intact, so no good byte gets eaten by the bad sequence before it.